At the front desk, a member bill with any payment type other than "现金" or "银联" is treated as paid from the member's card. If the shop adds a type such as "微信", or the type is empty, the balance gets debited. Only the reserved "卡付" type should draw on the card. Every other type is money taken at the till.

A member paying at the till is also counted wrongly today. The whole amount goes to the goods total, and the grand total, service total and last visit day are not updated.

Walk-in customers must be refused the card payment. Reopening a till-paid bill must undo its figures without touching the balance.

Right now `paymentKind` checks the walk-in name first. After that it whitelists "现金" and "银联" as cash and makes everything else `MemberCard`. So "微信", "储值卡" or a blank type fall through to the card and debit the balance. I'll flip the test so that only `cardPaymentTypeName()` gives `MemberCard` and anything else gives `MemberCash`. The walk-in check stays first, so a walk-in on "卡付" is still classified `WalkIn`. Classification alone won't stop that bill being settled, though.

For that I'll add `payTypeRefusal(header)`. It returns the message "散客不能用会员卡支付" when `header.isWalkIn()` is true and the type is the card type, and an empty string otherwise. Returning the text instead of a bool lets the caller show it directly, and an empty string means "may pay". The checkout and settle paths still need a look so they call it before accepting payment. I'm assuming `isWalkIn()` on `BillHeader` matches the `walkInCustomerName()` comparison that `paymentKind` uses. I should check that, or the two could disagree.

`afterCashPayment` currently adds the whole money to `goodsConsumeMoney` and bumps the visit count and points. It ignores the bill's sums, the grand total and the last visit day. A till payment should count exactly like a card payment except for the balance. So I'll pull the shared part out of `afterCardPayment` into `afterMemberBill`: total, goods sum, service plus treatment plus nursing sums, `lasterTime`, visit count and points. `afterCardPayment` then reduces `remainSum` and delegates. `afterCashPayment` just delegates, and it now needs `sums` and `today`, so its callers must change. Factoring out the common part, rather than patching the cash function to copy the card logic, keeps the two paths from drifting apart again.

Reversal has the same asymmetry. `afterCardReversal` always puts the money back onto the balance, and there is no reversal for till bills that undoes the new figures. I'll rename it `afterReversal` and give it a `refund` flag. The figure reversal always happens, and the balance is credited only when `refund` is set. The last visit day is left alone, as before. Reopening code must pass `refund` true only for card-paid bills, and every call site of the old names needs updating.

Tests should pin down several things. The classification table needs "微信", a shop-added type and an empty type landing as `MemberCash`, and a walk-in on "卡付" staying `WalkIn`. The refusal cases need the message only for walk-in plus card, and empty for walk-in cash or phone and for member card or phone. A till payment needs exact figures: total, goods and service from the sums, the day, points, and an unchanged balance. A reversal should check both flag values, so the balance moves only when refunding.